The test sources produce implicit sign-conversion warnings wherever a signed int serves as a container index or size, or is mixed with unsigned arithmetic. We want these tests to build cleanly with sign-conversion warnings enabled, possibly treated as errors, so that real warnings stand out. Test behaviour must stay exactly the same.

In this queue test, two spots trip sign conversion. In the batch case, c.queued_before is added to 3 inside std::min<std::uint64_t> with an implicit conversion. In the many-writers test, the int parsed by std::stoi indexes seen and last_of_writer, and value / kEach picks the writer slot. Both are correct at runtime. The value comes from the test's own counters, so it is non-negative and in range. The compiler still flags the implicit int-to-size conversions. I make each conversion explicit with static_cast. I could change value's type instead, but it comes from std::stoi and is compared with EXPECT_GT against last_of_writer entries, which are probably ints. Keeping it int and casting only at the index points is the smaller change.

For the writer slot, I pull the cast into a named writer local so value / kEach is computed once. The other test files need the same treatment, by switching loop counters to std::size_t or casting at the use site. No new test is needed: the existing assertions must still pass unchanged, and a warning-clean build is the check.